Several places that build SQL look up a remote library's SYSTEM_ID by name, and each writes its own copy of the same subquery against REMOTE_LIBRARIES. The copies differ in small ways. Some quote the name through one escaping helper and some through another, some compare the name exactly and one upper-cases it. This makes the queries hard to read and easy to get subtly wrong when one copy is edited. I want one shared way to express "the id of library X" for all of these queries. The SQL they produce, including quoting and case handling, must stay the same.

In this file the lookup appears three times. `FindSystemFolder` selects parent folders for a document, and it narrows `FI.LIBRARY` by comparing it with a subquery that picks SYSTEM_ID from REMOTE_LIBRARIES for the given name, quoted with `QuotedSqlText`. `HandleLink` builds an UPDATE that sets HAS_PROPS = 'X', and it embeds the same subquery twice, once for `link.ItemLibrary` and once for `link.ParentLibrary`. Both places paste the parentheses, the SELECT text and the quoting by hand. Other files repeat the same pattern. Some quote with `FixSQLText` inside literal quotes, and `RemoveLink` matches on `UPPER(LIBRARY_NAME)`.

The need is to stop maintaining that fragment in many spellings. I am adding a helper, `RemoteLibraryIdSql`, next to the other library facts. Given a name, it returns the complete parenthesised subquery with the name already quoted. An optional `LibraryNameMatch::UpperCased` mode covers the `RemoveLink` case. Because the helper emits its own parentheses, each caller drops the "(SELECT SYSTEM_ID FROM … WHERE LIBRARY_NAME = " prefix and the closing ")" it used to supply. In `FindSystemFolder` that means the trailing literal becomes " ORDER BY …" with no leading paren. In `HandleLink` the `%2` and `%4` placeholders take the helper's output directly.

I could instead keep the inline SQL and only standardise on `QuotedSqlText` everywhere. That fixes the quoting inconsistency but still leaves the table and column names spelled out many times. One function that owns the whole fragment is the smaller thing to get right. It also lets `FoldersWithItems` reuse it after `IN`, which works because the subquery comes back already parenthesised.

The edge cases are about preserving the SQL these queries already produce. A library name containing an apostrophe has to come out escaped exactly as `QuotedSqlText` escaped it here. Names in this file must keep matching exactly, using the default mode, not the upper-cased mode. Otherwise `FindSystemFolder` could start matching libraries it did not match before. If the name matches no row, the subquery yields nothing and the comparison matches nothing, and that stays as it was. With this file's three uses gone, the `SqlLiterals.h` include is probably unused. I should still check that no other `QuotedSqlText` or `FixSQLText` call remains in this file before dropping it. The other callers change in the same way. The workspace builder file needs `LibraryFacts.h` to reach the helper.

A test should build the helper's output for an ordinary name, a name with an embedded quote, and the upper-cased mode. It should assert the exact strings, including the surrounding parentheses. For the two queries in this file, it should check that the assembled statement text matches what the inline version produced for the same inputs. In particular the parentheses must balance and the ORDER BY clause must follow directly.